When I type another station's call over the call on a card and the log holds exactly one contact with that station, the card should show that contact. The correction it offers must then be for that contact. It must not be for the record I typed over, or a save could overwrite the wrong record.

The search-and-correct path probably still treats the record the call was typed over as the current one when the typed call finds a single contact. Cases with no match and cases with only the shown record already have tests. This one, a single contact of a different station, does not. I want to pin it from the user's side. Starting on record 8, I type JR2BBB and press. The status should read " 1 回交信 ". M().iRECNO and shownRecord() should both be 6. The card face should show that record: Text43 as "000006", the date "22/06/06" in Text28, and the typed call left in Text12. The correction button Command14 should be visible, so what it offers is a correction of record 6.

I also check that M().sQSLI[114] still reads "000008". What that slot holds is unclear from here, but asserting it keeps the test from passing if the search disturbs the state left by the earlier record. Whatever fix in the form makes this pass has to set the current record to the found contact before the correction is offered. Command14_Click passes saveCorrection the record number that saveCorrection sets into M.iRECNO and writes to, so it must be right before the button is pressed.